Logging, system error text and UTF-8/UTF-16 conversion live in the app layer today. Windows-level code such as the card ring and the control pipe server has to reach up into app for them, and the log finds its folder through app's folder settings. These helpers should belong to the Windows base layer. The caller should say which folder the log goes in, so lower layers stop depending on app. Behaviour must not change: whole lines only once the log is open, rotation above the size limit, the same error text, and the same conversions.

Right now the log test includes "app/Log.h" and "app/Folders.h". It steers the log by setting the global `dataDirOverride`, calls `openLog()` with no arguments, and clears the override afterwards. `logLine`, `openLogFile`, `kLogRotateBytes`, `systemErrorText`, `toWide` and `toUtf8` are all reached unqualified from inside namespace `app`. Other tests show that `win` code such as the card ring and the control server calls `app::toWide`, `app::toUtf8` and `app::systemErrorText`. That is the layering problem: the Windows layer depends on the application layer for basic text and logging services.

My plan is to move these helpers into namespace `win`, under a base folder. Logging goes in one header and the text conversion in its own, so a caller that only converts strings does not pull in logging. The log can no longer look up the data folder itself, because that knowledge belongs to app. So `openLog` takes the folder as an argument, and the app's startup passes in its data folder. I prefer this to keeping a global override inside `win`. An override would still need someone to set it before opening, and the test would still have to reset global state at the end. An explicit parameter makes that dependency visible at the call site.

The observable contract should stay the same. A `logLine` before `openLog` writes nothing. Lines from several threads come out whole. Once the log is open, a second `openLog` does nothing, even when it is given a different folder, and nothing is created there. The test already covers this by opening with `other.path()` and checking that no `qova.log` appears there. With a parameter it is simpler, since there is no override to clear afterwards.

Rotation keeps its rule. A file of exactly `kLogRotateBytes` is kept and appended to. One byte more triggers rotation on the next open to `qova.old.log`, and a second rotation replaces the older file. A missing folder gives a null file. Appends use no newline translation, and other processes may read but not write the open file. The unknown-code case of `systemErrorText` still yields only the bracketed code. Invalid input to the converters still becomes U+FFFD. Only the namespace changes for all of these.

The test file itself stays in namespace `app` and qualifies each call with `win::`. I choose that over a using-declaration so it is obvious where each function now lives. Elsewhere, the card ring and control server sources and their tests switch from `app::toWide`/`app::toUtf8`/`app::systemErrorText` to the `win::` versions and include the new headers. They move along with the wider reorganisation into subfolders such as `win/base`, `win/ring`, `win/control`, `app/shell` and `tools/player`. The card ring test also now names `core::RingCloseReason`. Whatever called `openLog()` in the app probably needs to pass its data folder now. The build lists and any remaining includes of the old headers still need a look.

The tests should pin down a few things. Lines written before the open are absent. The log file appears in the folder passed to `openLog`. A later open with another folder neither moves the log nor creates a file. Every line has the timestamp and thread prefix and is never torn. The rotation boundary stays exactly at the limit, and the conversion round trips continue to match the system's behaviour.